When a processing run stops because of a failure, the log often shows nothing but "Processing Done.". This happens when an install or uninstall script cannot be written, when memory runs out while preparing an item, when the download drawer cannot be entered, when the server sends an empty body, or when reloading the databases fails. A run started at launch has no dialog to report these failures, so the user cannot tell why nothing was installed. Every failure that stops a run should appear in the log, once.

Right now `WriteScripts` returns a failed `Status` after deleting any partial script, and it logs nothing. In `Install`, a `ScopedField` that cannot set the local archive name produces `Status(msg::NotEnoughMemory)` without a word. `PerformOperation` turns a `std::bad_alloc` into the same silent status. These statuses travel up to the run, which only logs "Processing Done.", so the reason is lost. When the user starts the run from the interface, a requester may still show the reason. When Stovan updates itself at launch, that does not happen.

I could log the outcome once, in the caller that ends the run. That would double some entries, though. Some failures are already logged where they happen. `PlaceArchive`, for example, logs `CannotCreateTempFile` before it returns. A failing script is counted and logged through `RunAndRemove`. So I log at the point where each silent failure arises. In this file that is the failure branch of `WriteScripts`, the `ScopedField` branch in `Install`, and the `bad_alloc` handler. The `ScopedField` path never reaches `WriteScripts`, so it needs its own entry. I should still check that the script writers under `WriteScripts` do not already log a write failure, or it would appear twice.

The same rule applies in the neighbouring files. `Download` should log when it cannot lock the receiving drawer and when the URL does not expand. For an empty body it should log `CannotFind` with the archive's file part. `ProcessItems` should log a failed database reload, because nothing below it does. `ApplyStovanPathRule` now ignores failed deletes of the path variables. A variable that survives keeps handing scripts a path the user chose not to store, so a failed delete should be logged. A variable that was already absent is not a failure and stays quiet.

While going through this I also want every discarded result here to say why discarding it is fine. Some are obvious enough to explain in a comment:
- The `rc` from `RunScript` already carries an aborted script as code 20.
- A leftover script or temporary drawer goes away in `CleanTemporary`.
- A kept archive only costs space, and a later install of that version reuses it.
- A drawer that `CreateInstallDrawer` could not make shows up when the script needs it.
- The uninstall result from `RunAndRemove` is logged inside it and does not stop the run.
- In `CleanTemporary`, whatever `DeleteAll` leaves behind is caught by the lock that follows.

Without these comments, the next reader can't tell these ignored results apart from the ones that were real gaps.

Edge cases: `WriteScripts` should delete the partial script first and then log, whether or not a script path was ever produced. The `bad_alloc` entry is logged before returning the status, so the run still stops as before. Logging the reload failure must not change which status `outcome.result` keeps. An earlier failure still wins over the reload result.

A test should run one item through `ProcessItems` several times. It should make it a database package, so its install triggers a reload. Each time it checks both the returned message and that the matching text appears among the log entries added during that run. The cases are:
- the download drawer path is a regular file;
- a file size limit small enough that the archive fits but the script does not;
- a fetcher that succeeds but stores nothing, expecting "Unable to find 'Foo.lha'!";
- a reload that returns `NotEnoughMemory`.

The item's state is reset before each case so that every run really processes it.